When the broker benchmark runs, Telvane can report more messages received than were sent. This happens because an MQTT 5.0 broker may deliver a message once for each matching subscription. That makes the Telvane-versus-mosquitto_sub comparison misleading. The report should also show the ratios per actual message, so the comparison stays fair.

Right now runBroker prints a Telvane row and a mosquitto_sub row, then calls printRatios(telvane, baseline) and prints the target line. The target is received/sent of 1.0 and a rate ratio of at least 0.95. Telvane subscribes to its own topics and also to "#". Under MQTT 5.0 the broker may send one copy per matching subscription, so telvane.received can exceed count. The received/sent ratio, and probably the rate ratio too, then look inflated compared with the baseline, which likely has only one subscription.

I will keep the raw row and ratios, because the packet count is real and worth seeing. I will only act when telvane.received is greater than count. In that case I copy the Measurement, set received to count, print a line giving the packet count against the message count, and call printRatios again on the copy. I work on a copy so the raw numbers printed above are left alone. When received equals count or is below it, nothing extra prints, so a genuine loss still shows up. A test should check that the extra block appears only when received exceeds count, and that the normalized received/sent comes out at 1.0.